Several demo seed files each carry their own small helper that turns "days ago plus a time string like 10:30:00" into a seeded voucher date. They are identical copies, and one seed file also keeps a trivial wrapper around the shared today-at helper. The copies can drift apart, and anyone adding a new seed has to copy the helper again. Seeds should be able to write a past date with an hour in the same "HH:mm:ss" text form, straight from the shared demo helpers, with 10:30 as the default hour. The seeded dates themselves must not change.

Right now this seed file defines its own daysAgo(int days, const char *time = "10:30:00") in an anonymous namespace. It parses the text with QTime::fromString using the "HH:mm:ss" format and hands the result to demoDaysAgo(int, const QTime &). Every voucher in bookVouchers uses it: most calls pass only the day count, and the two entries from a day back pass "17:45:00" and "17:46:00". Two other seed files define the same daysAgo, without the default, and make calls like daysAgo(9, "12:10:00"). A third file has todayAt, which only forwards to demoTodayAt.

These copies exist because the shared header offers only the QTime overload, and the seeds prefer to write the hour as a literal string. So the cleanest fix is to put the string form next to the QTime form in the shared demo code. I will add demoDaysAgo(int days, const char *hhmmss = "10:30:00"), declare it in the header, and give it the same QTime::fromString parse. Then each local copy can go. I could instead rewrite every call site with a QTime(h, m) value, as the today-at seed already does, but that would touch more lines. Keeping the text form means the call sites change only in the function name, so it is easy to see that every date stays the same.

Overload resolution needs a careful look. A call like demoDaysAgo(15) can only reach the const char* overload, because the QTime one has no default, so it is not ambiguous. A call with a string literal also picks const char*: a literal does not convert implicitly to QTime, since QTime has no constructor that takes a char pointer. I still need to check that, given Qt's converting constructors. The default of 10:30:00 matches the old local default, so the calls that pass only the day count keep their hour. The two files that had no default always pass a time, so they are unaffected. The comment about vouchers falling in the last few weeks moves down to the bookVouchers assignment, because the helper it described is going away.

In this file every daysAgo call becomes demoDaysAgo, and the anonymous namespace keeps only the line helper. In the other files the same rename applies, including the createdAt field on receipt R-71. The todayAt wrapper goes and its callers call demoTodayAt directly. Once the local daysAgo is gone, I should grep for any leftover daysAgo or todayAt use, because it would no longer compile. There may also be a risk of an ODR clash if some other file still defines a non-static daysAgo with the same signature.

There is one edge case in the parse. QTime::fromString returns an invalid QTime if the text does not match "HH:mm:ss" exactly. What demoDaysAgo(int, const QTime &) does with an invalid time needs a look. All the literals used in the seeds are well-formed, so nothing changes in practice, but the header comment should say the expected form.

A test should pin down that demoDaysAgo(n) gives the same string as demoDaysAgo(n, QTime(10, 30)). It should also check that demoDaysAgo(n, "17:45:00") gives the same string as the QTime(17, 45) call. After seeding, the demo book vouchers should keep the same dates as before, for example P-1 falling fifteen days back at 10:30 and S-3 one day back at 17:45.